Today the only way to read a file through our store layer is to load it whole, and that is refused as too large past a size cap. Some callers need to go through files of any size, such as a long log or capture, without holding them in memory and without a size cap. I want a way to read a regular file from its start in bounded pieces. The caller should be able to stop early. Missing files, non-regular files and read errors must be reported the same way whole-file reads report them today.

Right now ReadWholeFile does everything inline. It opens the path with O_NONBLOCK, so a FIFO named as a file cannot block the open. A failed open maps to kMissing on ENOENT or ENOTDIR and to kUnreadable otherwise. fstat has to report a regular file. After that the st_size is checked against maxSize and the contents are read. The open and the regular-file check are exactly what a piecewise reader needs too. I will pull them into two helpers in the anonymous namespace: OpenForReading, and CheckOpened, which fills the stat so ReadWholeFile can still do its size check. Copying those lines into a second function would let the two drift apart. CheckOpened must run right after the open, because it depends on errno still holding the open's error.

The new ReadFileInPieces reads into a vector of kReadChunk bytes. The header promises pieces of at most 64 KiB, so I should confirm that kReadChunk matches that. It passes each piece to `take` as a string_view into a buffer it reuses, so a caller that wants to keep the bytes has to copy them. EINTR retries. Any other read error returns kUnreadable, after the pieces already handed over. End of file and `take` returning false both give kOk. There is no size check, which is the point. A file that is empty gives kOk and never calls `take`.

The header needs <functional> for the std::function parameter. Tests should pin down several cases. A file over one chunk should arrive intact, split into pieces no larger than a chunk. Stopping early should return kOk with no further calls. A missing path and a path through a non-directory should give kMissing. A directory or FIFO should give kUnreadable without blocking. An empty file should give kOk with no pieces.